System is one flat bag of fields. Screen and layout sizes, music loop points and track state, sound settings, and folder paths all sit side by side with nothing to show which belong together. This makes the struct hard to read and easy to misuse. The fields should be grouped by concern (display, music, sound, folders), and every reader should be updated so the project still builds and behaves the same.

In this file the screen-fade overlay reads system.screenWidth and system.screenHeight. The border masks read system.layoutWidth and system.layoutHeight, and the diagnostic text line reads system.layoutHeight. Once System nests its screen and layout sizes under a display member, these reads have to go through system.display. The arithmetic stays as it is: the mask offsets of -256, -240 and +512, the 10 * k glyph spacing, and the fade colour built from fadeLevel. So only the access path changes, and the drawing must come out identical.

I could add forwarding accessors on System so that old call sites compile unchanged. That would leave two ways to read the same field and hide the grouping, so I update each reader directly. Other users need the same treatment. The OGG decoder and the sound-asset tests read loop points through music. The game-over test reads bgmTrack and bgmRestart through music. The benchmark sets sound settings and folders through sound and folders, and soundMode there becomes a SoundMode enum compared against kNone. Tests should pin down that the fade, border and diagnostic sprites have the same positions and sizes as before, and that loop points still match the files.